Ordering a very large set of keys stalls the app. Between pauses it writes through tens of megabytes of fresh memory in one go: buffers and arrays sized for every key get zero-filled before any real work starts, and the final order is built the same way. When the system is busy reclaiming its file cache, those first touches of memory are slow. The pause callback exists to keep the work responsive, so the callers stop getting their regular pauses. Fresh memory should be touched a little at a time between pauses. The resulting order, stable and case-insensitive, must not change.

KeyOrder makes two passes over the keys. The first sums their lengths and records each key's end offset in an `ends` vector. The second folds A–Z to lower case into one shared `folded` string and records a `Keyed` entry for each key. If the keys are not already sorted, it stable-sorts runs of `kStepsPerPause` and merges them bottom-up into a second array. `step()` calls `pause` every `kStepsPerPause` steps, so the long loops yield regularly. The allocations do not. `std::string folded(bytes, '\0')`, `std::vector<Keyed> keyed(count)`, `ends(count)`, `merged(count)` and `order(count)` each write their whole size immediately, with no chance to pause. The last loop that fills `order` never calls `step()` at all.

The cost is in first-touch page faults. Each of these constructors walks through megabytes of untouched pages. When the system has to reclaim file cache to supply those pages, every fault is slow, and the whole stretch happens between two pauses. The fix is to allocate without touching, and then let the pages get touched by the loops that actually fill them, which already step.

For `folded`, I reserve `bytes` and append each key, folding it in place. Only the pages being written get faulted in, one key at a time. The reserve has to be large enough and must never be exceeded, because each entry keeps a raw pointer into the buffer and a reallocation would leave those pointers dangling. The first pass sums the same `keyOf(i).size()` values that the second pass appends, so this holds as long as `keyOf` is consistent across calls, which the old offset scheme assumed too. Appending also lets me drop `ends` entirely, which saves a whole array. For the entry arrays I use `std::make_unique_for_overwrite<Keyed[]>`. That only avoids the writes if `Keyed` is trivially default-constructible. `std::string_view` has a default constructor that sets its members, so I replace it with a pointer plus a size and build the view inside `Before`. The sort and merge then work on raw pointers instead of vector iterators. `keyed.swap(merged)` still works on unique_ptrs.

Leaving `merged` uninitialised is fine only because every merge pass writes every slot in [0, count). The left loop steps through the whole range, and each pair writes `out` from `left` up to `end`, counting the two tail copies. I also tidy the tail handling so `out` advances from what `std::copy` returns.

For `order`, I reserve and `push_back`, and add a `step()` to that loop so the final write is paced like the rest. Reserving an uninitialised vector of `size_t` isn't possible with `std::vector`, but reserve followed by push_back touches pages in order. The return type stays `std::vector<size_t>`, so callers don't change. Probably nothing else needs to change, though any other code built on the same zero-fill pattern deserves a look.

Edge cases to cover: `count == 0`, where both the zero-length array and the reserve are harmless; a case where all keys are already sorted and the merge is skipped; empty keys, whose pointer sits at the current end of the buffer with size 0; and a count just over `kStepsPerPause` so a real merge happens. Tests should pin down that the result is unchanged: a stable, case-folded ordering where ties keep their input order and uppercase sorts with its lowercase form. They should also check that `pause` is called during a large run, including the final pass. A count of several multiples of `kStepsPerPause` should exercise more than one merge width.